When a Shapefile does not open, the error message is only guessed from which files exist, so a truncated .shx or a damaged .dbf header gets a vague "not a Shapefile" message. The dump command also always reads the attribute table as Shift-JIS, even when the table's .cpg says otherwise. The message should name the real problem and the file it is in. When no encoding is given, dump should use the encoding the table declares.

Today WhyNotOpened takes only the path. It checks with std::filesystem whether the .shp, .shx and .dbf are regular files, and otherwise falls back to "not a Shapefile, or its headers are damaged". The reader already knows what failed. So I will pass the CShapeFileReader in, switch on GetOpenProblem(), and name the file beside the .shp for the cases that concern the .shx or the .dbf. For a truncated index I report GetRecordCount() against GetIndexedRecordCount(). Guessing from the filesystem cannot tell a cut-short .shx from a bad header, and it duplicates the reader's logic. When the path has no dot, the helper that builds the neighbour path must leave it as it is.

For encoding, the dump option now defaults to 0. TableEncoding returns the given code when it is nonzero, else GetDeclaredEncoding(), else 17. The encoding is picked after Open succeeds, and the help text changes to match. The header gains a forward declaration of CShapeFileReader. Tests should cover each open problem's message and a .cpg declaring utf8 with no --encoding given.